Each algebraic variable in the translation currently stores a full copy of its net's name as a string. Every bit-field coefficient and every order-graph vertex name is stored as a string too. On large netlists this wastes memory and makes consumers look nets up by name again. Variables should refer to nets by index, with names resolved only when they are printed.

Right now `addVar` copies `nl.netNames[net]` into each `AlgVariable`, so `t.vars[v].net` is a string, empty for variables with no net. In this file, `NetValues` turns that string back into an id with `nl.findNet` and then checks for `id >= 0`. The suspect report reads the string directly. I plan to store the net index, with -1 meaning no net. `NetValues` can then index `var` directly with no name lookup. The report builds `netOf` from `nl.netNames[v.net]`, and it must skip negative entries, just as it skips empty strings today.

The same idea applies in the other places. `AlgTerm::coef` becomes an index into `t.coefs`, with -1 meaning none. The order graph keeps only a vertex count, and `writeGraph` takes a name callback instead of a copied names list. Every `AlgTerm` initializer needs the extra field, which is -1 where the term has no coefficient. A test should check that the graph output, the NetValues mapping and the printed suspect names are unchanged for a sample netlist.